The map window has no way to drag the map by hand. Users can only pan in fixed quarter-view steps, which is clumsy when they want to nudge a field into view. Dragging with the middle mouse button should move the map with either tool: the point grabbed should end up under the pointer. The view should also be able to report its scale at the centre for a given screen resolution, as ground distance per unit of screen, so the interface can show it. Both need tests in the map view tests.

Today MapView moves the view only through Pan with a map-unit offset, driven by PanLeft, PanRight, PanUp and PanDown at a quarter of the width or height. Nothing turns a pixel drag into a map offset, and nothing reports a scale. I'll add PanByPixels(fromX, fromY, toX, toY). It converts both pixels to world points with the transform's DeviceToWorld and pans by the first point minus the second. The difference is done in int64 and passed through Clamp32, so extreme coordinates can't overflow. If the conversion fails, it does nothing. Working through DeviceToWorld, rather than dividing by units per pixel myself, keeps the axis flip right: a drag 5 pixels up moves the origin south. The window will hold the picture offset while the middle button is down and call PanByPixels once on release. That means one re-render, not one per mouse move.

For ScaleAtCentre(dpi), map units are 0.02 m on the Mercator plane, so the ground a pixel covers is Width()/clientWidth_ × 0.02 × cos(latitude). The latitude comes from MapToGeo at the view's centre. Dividing that by 0.0254/dpi gives the scale denominator. With no client area, or a dpi that is not positive, it returns 0.0. The `!(dpi > 0)` form also rejects NaN. The centre is the origin plus half the width and height, computed in int64 and clamped.

The tests should pin the drag: 10 units per pixel, 30 right and 5 up, gives the origin at −300 in x and +50 in y, with the width unchanged. For the scale, they should check 0.0 before Resize, then the equator at 1 and 50 units per pixel, 60° where cos halves the figure, and a doubled dpi. The tests compare within a relative 1e-4, since the centre is rounded to whole units.